The doc comment on ini_load_from is hard to follow. It runs past the line width the rest of the header keeps, and it speaks of "chunk edges", a term the file never defines. Readers should be able to tell plainly what the function does and why the tests use it.

The comment above ini_load_from says the function reads the open file through the given read function, asking for INI_LOAD_BUFFER_SIZE bytes at a time, and that it returns and reports results the same way ini_load_file_with_result does. It then repeats ini_load_file_with_result on the same line to say that function is this one over an open file. That line and the next run much longer than the surrounding comment lines. The final phrase, "every chunk edge", leans on a notion of chunks that nothing nearby introduces. The real point is the boundaries between successive reads.

I'll rewrap the comment to the width the other lines use. I'll fold the "is this over an open file" remark into the sentence that already names ini_load_file_with_result, so the name appears once. I'll say "edges between reads" rather than "chunk edge". The declaration and its parameters stay exactly as they are, so callers and tests need nothing. This is documentation only, so no new test applies.